Several screens, including the main town-map screen and the calculator, each carry their own copy of the same "Escape closes the screen" key handling, and the lobby has a variant of it. This duplication should go so Escape behaves the same everywhere and stays easy to maintain.

Today frmMain installs a key preview through InstallKeyPreview with a lambda. The lambda ignores every key other than Vk::Escape, calls close() on Escape, and returns true. frmCalculator holds the same lambda word for word. frmLobby uses the same shape but also checks lobby_->returnVisible() before it leaves. I want one shared helper beside InstallKeyPreview that takes the screen and an optional leave callback. When no callback is given, it falls back to closing the screen.

With no callback, the helper returns the result of close() rather than a hard-coded true. So a close that a closeEvent refuses would let the key through, which is probably the honest outcome. The callback returns whether it actually left. That covers the lobby, where "( Return )" may be hidden at that moment. Each screen then drops its keys.h include. A test should pin that Escape closes frmMain, that other keys pass through, and that the lobby ignores Escape while its return option is hidden.